The onboarding screen and the settings window each render SF-style symbols their own way. The badge tile draws the "calendar.badge.clock" glyph by hand-centring a pixmap, and the buttons that carry "lock.open.fill", "plus" and "play.fill" icons get pixmaps with no knowledge of the widget's display scale, so they can look soft on high-density screens. I want the onboarding view to render its symbols the same way the rest of the app does, crisp at the current device pixel ratio and centred in their tile, without each paint routine doing its own arithmetic.

Today the onboarding view gets its glyphs from settingsSymbol, which is pulled in from the settings folder. The app badge's paintEvent asks for a 24-point white "calendar.badge.clock" pixmap. It then divides the pixmap's size by its devicePixelRatio and works out the top-left point that centres it in rect(). The request-access, create-test and fullscreen-test buttons each build a QIcon from a settingsSymbol pixmap at 14 points in black. No scale factor from the widget is passed in, so the pixmap's resolution depends on whatever settingsSymbol picks by default. On a high-DPI display that is probably why the icons look blurry.

The settings window header does the same centring math with m_symbolSize and is moving to the shared SymbolIcon in tolvar/style. The onboarding view should follow so there is one rendering path. For the badge I'll call SymbolIcon::paint with the painter, the name, QRectF(rect()), the point size and the colour. That lets the helper handle both centring and scale, and the copied size and position arithmetic goes away. I prefer this to keeping a local pixmap-and-centre block, because that block is exactly what has already been copied twice. For the buttons I'll use SymbolIcon::pixmap with devicePixelRatioF() from the view. A QIcon still needs a pixmap, and passing the ratio is the missing piece. The settingsSymbol include goes away here, SymbolIcon.h comes in, and SymbolView.h comes in alongside it. That header is probably needed elsewhere in this file, so I still need to check which names from it are used.

One edge case is that devicePixelRatioF() is read when the buttons are built, inside stepOneContent and stepTwoContent. If the window later moves to a screen with a different ratio, those icons keep the ratio from when they were created. That matches the old behaviour of building the pixmap once, so it is not a regression, but it is worth knowing. The badge is repainted on every paintEvent, so it always follows the current painter. I should also check whether settingsSymbol still has other callers once this and the settings header stop using it.

A test should render the badge widget at a device pixel ratio of 2 and check that the glyph is centred in the rounded rect with the same visual size as at ratio 1. It should also confirm that the button icons' pixmaps carry the view's ratio, not 1.